When the player's engine stops a movie's script because it runs too long, the person watching is never told. That message should show up in the status bar's wide panel, where the player's own notes appear. The movie should keep playing rather than stall silently.

Right now createControls builds the TShockwaveFlash control inside Panel1, names it, and lays it out. Nothing listens for text the control wants to pass on to the viewer. So when the engine cuts off a runaway script, that notice goes nowhere. The control exposes an OnStatusText callback for this purpose. I'll hook it up right there, where the control is created, and route the text to panel index 1 of SeSkinStatusBar1, the wide panel that already carries the player's own notes. I prefer this to a message box: a modal popup would interrupt playback. I guard against SeSkinStatusBar1 being null in case the status bar isn't built yet, or has already gone, when the callback fires. The lambda captures this, which is fine because the form owns flash_.

The test builds a SWF that defines a function which calls itself, with no end to the recursion, and then calls it. It opens that movie and waits until panel 1's text contains "脚本". It then checks that ShockwaveFlash1() still reports IsPlaying, so a stopped script doesn't halt the movie.